The glyph-keeping document layout limits only how many lines keep their glyphs, not how long those lines are. A few very long lines can therefore hold a lot of memory, and a long line keeps glyphs for text that is never on screen. Kept glyphs should be bounded by total characters as well as by line count. Lines beyond a certain length should keep none, as in the base control. The layout also takes each line's only user-data slot for itself, which blocks the editor from storing its own per-line data there. It must share that slot instead.

Today `keep` puts a `KeptLine` into each block's user data. `KeptLine` is a `QTextBlockUserData` that links itself into the layout's use-ordered list and unlinks itself in its destructor. If a block already carries user data of some other type, the `dynamic_cast` fails and the line is left as Qt has it. After each keep, the loop releases the oldest lines while `m_count > m_limit`: it unlinks them, turns caching off and clears the layout's text, so the line is laid out afresh later. Nothing measures how much text those lines hold, so a handful of huge lines costs as much as their length, whatever the limit.

The editor now wants the same slot for its own per-line state: scan checkpoints that let the rules resume on a long line without rescanning all of it. A block has exactly one user-data pointer. Under the current scheme, whichever feature claimed it first would silently switch off the other. A second, parallel user-data type would not solve that. So I move the list links, the keeper pointer, the layout and a kept length into one shared `EditorLineData`, reached through `EditorLineData::of` (create if missing) or `existing` (look only). The list operations move from the line object onto the layout as `unlink`, `linkNewest` and `release`, since the layout owns the counters. `lineGone` is the hook the line data's destructor calls when a block dies while still linked. I still need to check that `EditorLineData` calls it only while `m_keeper` is set and declares the layout a friend, and that the header gains `m_characters`, `LongestKept` and `KeptCharacters`.

For the budget, each linked line records `m_keptLength`, its length without the block separator at the time it was kept. `unlink` and `linkNewest` subtract and add it to `m_characters`. When an already-kept line is touched and its length has changed, I relink it so the sum stays exact, not just when it isn't the newest. The release loop then runs while the count exceeds the limit or the characters exceed `KeptCharacters`. It also requires `m_count > 1`, so the line just kept is never thrown away at once. That matters only if one line alone exceeds the character budget, and the length cap probably prevents that, depending on how the two constants compare.

Lines longer than `LongestKept` keep nothing. For those I use `existing`, not `of`, so a long line that has no data yet gets none created just for this. If such a line is currently kept by this layout, because it grew past the cap through typing, I unlink it, clear `m_keeper` and turn caching off. I do not clear its text the way `release` does. The glyphs then go the next time Qt draws or lays the line out, matching the base control, and I avoid a forced relayout of a huge line just to drop its cache.

The case of a line kept for an earlier layout of the same document stays: it is unlinked from its old keeper via `m_keeper->unlink`, which now also fixes that keeper's character total. The layout's destructor walks the list and nulls each `m_keeper`, because lines can outlive the layout, so their destructors must not reach back into it.

A test should show that a line longer than the cap ends up with caching off and adds nothing to the kept characters. It should check that a kept line that grows past the cap is dropped from the list. It should confirm that many medium lines are released once their total passes the character budget even under the count limit. And it should show that long lines still draw the same colours as short ones, in line with the new `longLinesKeepNoGlyphs` case.